The procedural models look wrong once they stand next to each other in a scene. The oak's trunk and limbs are too thin for its size. Its crown reads as a few smooth blobs with gaps low down on the sides. On the strawberry, the body pokes through the sepals and the crown looks sparse. The calyx and the blueberry leaf also pick up colour from the edges of their texture region. I want a sturdier, fuller, lumpier oak, a strawberry calyx that sits cleanly on the fruit and covers the crown, and leaf textures that sample cleanly.

At present ModelFactory::oak() lathes an eight-sided trunk whose radius starts at 0.80 at the flare and drops to 0.30 at 6.2 metres before closing at 6.6. Each limb is a tube that tapers from 0.22 to 0.09. The crown is seven ellipsoid clumps, each perturbed by a lump factor of 0.82 plus 0.36 times fbm noise. That factor stays within a narrow band, so the clumps stay close to smooth ellipsoids. Against a crown several metres wide, the trunk and limbs look like sticks. None of the clumps sits below about 6.1 metres on the outer sides, so the lower crown looks hollow from most angles.

For the oak I thicken the trunk profile all along: 1.05 at the flare, then 0.80, 0.62, 0.55 and 0.45, reaching 0.32 near the top. The apex at 6.6 stays where it is, so the height and the point where the limbs start do not move. The limbs go from 0.30 down to 0.10. I add three smaller clumps lower on the sides, at heights between 5.5 and 5.8 and spread around the trunk, to fill the skirt of the crown. I also widen the noise: base 0.72, amplitude 0.55, frequency 2.6. That gives each clump a bumpier silhouette. The seed still increments per clump, so the original seven keep their seeds 211 to 217 and the new ones take the next three. I could add more lathe segments or more ellipsoid subdivisions instead, but that costs triangles without fixing the proportions. Changing the profile numbers is cheaper.

The strawberry's sepals start at a root 0.0142 above the origin, just above the body's top profile point at 0.0136. The tips drop to 0.0085, which is below the shoulder curve, so the body surface crosses through the sepal triangles. I raise root, mid and tip to 0.0146, 0.0136 and 0.0100 so that each sepal stays above the shoulder along its whole length. I'll note that in a comment. To fill the crown I add a second, shorter sepal halfway between each pair, rotated by pi over five. It shares the same root and is narrower, with a side offset of 0.0022 against 0.0032. Its mid point sits at 0.0141 and its tip at 0.0128, so it stays high and clear of the body too. Both layers use the same UV mapping.

The UV rectangles for the calyx and the blueberry leaf currently run right up to v = 1.0, and the blueberry leaf also touches u = 0 and 1. Bilinear filtering and mipmapping at those edges bleed in neighbouring texels or wrap around. I pull the calyx to 0.78–0.98. I pull the leaf in on all sides, to u 0.02–0.98 and v 0.78–0.98. The hard-coded mid-vertex v of 0.88 stays inside the new range, so it can stay as it is.

Other tuning is happening alongside this: the sky's sun direction, the figure texture and a preview scene render. This change doesn't depend on any of them. The new scene preview is probably how I will judge the oak against the other assets, but nothing in this file has to change for it.

For tests, a unit test should check that every vertex of the strawberry sepals has a z value above the body lathe profile at its radial distance, so the poke-through can't come back. It should also check that all UVs emitted by strawberry() and blueberry() stay strictly inside the margins, away from the atlas edges. For the oak, a coarse check on its bounding box is reasonable. The crown top is still bounded by the 8.6-metre clump, but the lump amplitude has grown, so the box bounds need recomputing rather than assuming.